The frame-time record cannot show how much device work each frame does, including draw calls, primitives, texture changes and data uploaded. The after-image effect's draw path needs to report its texture set and indexed draws so its cost shows up alongside the rest of the renderer.

AfterImage_draw clears texture stage 0 with SetTexture(nullptr). It then loops over _imgInfoP and issues one DrawIndexedPrimitive per entry that has a non-null imgVertP. Each draw hands the device IMG_VERT_NUM vertices of IMG_FVF and IMG_INDEX_NUM indices by pointer. None of this is counted today. The counting hooks declared in the drawing header are cheap inline tests of drawMan.countOn, so I can place them right at the call sites. That follows the pattern used in the space, cloud and lightning draw paths.

I call sDrawCountTexture just before the SetTexture. Inside the loop I call sDrawCountDrawUp with the same primitive type, FVF, vertex count and index count that the draw uses. Because that needs a second statement under the imgVertP test, the bare if becomes a braced block, and skipped entries stay uncounted. A test should check that with counting on, N non-null entries add N draw calls and one texture change. The uploaded bytes should rise by IMG_VERT_NUM times the FVF size plus two bytes per index, for each draw.